The program's entry point still includes the GTK and GDK/X11 headers directly. It calls gtk_init_check and gtk_main itself and reads the X screen size through Xlib macros. The window code is what should own the toolkit. The entry should only decide the mode, language, start-up record and configuration, and then hand off. Once the entry no longer depends on the toolkit, it is easier to build and reason about. The behaviour must stay exactly as it is now.

The entry file includes gdk/gdkx.h and gtk/gtk.h. It uses them in three places. One is an anonymous ReadDefaultScreenSize that takes the default GdkDisplay, checks it is an X11 display, and fills screenWidth and screenHeight from DisplayWidth and DisplayHeight. The others are the gtk_init_check call after setlocale, and gtk_main for the windowed mode. It also reaches the window through ui/mainwindow.h and the calibration through driverlink/calibration.h. So the entry is tied to toolkit types even though it only orchestrates.

I want one small header, ui/program.h, that declares plain-typed functions: OpenDisplay(int*, char***), ReadDefaultScreenSize, CreateMainWindow, RunMainLoop and CalibrateOnly. Their bodies move into the ui side next to the window code. The entry then includes glib.h, which it still needs for g_getenv in the "cannot open display" message, plus labels.h and language.h. Those two headers probably have to move out of ui/ so the entry does not reach into the toolkit directory. Their includers need updating. I could instead keep the GTK includes and just tidy main. That leaves the dependency in place, and removing it is the point.

The edge cases are preserved ordering and return values. OpenDisplay must return false exactly when gtk_init_check did, so the failure path still exits with kExitFailure. ReadDefaultScreenSize must still leave the globals untouched on a non-X11 display. CalibrateOnly must return 0 only when the run completed and Apply rewrote the file. Tests should pin down the exit status with no DISPLAY, and both mode paths. A build check should confirm that the entry compiles without GTK include paths.